The XY view's graph can only be zoomed and scrolled with the mouse, through the zoom buttons and the scroll bars. From the keyboard, a user on the picture can copy it and open its menu, and nothing more. Keyboard and screen-reader users should be able to zoom both axes in and out and scroll a zoomed axis directly from the graph, with + and - for zoom and the arrow keys for scrolling. The picture's accessible description should say so, so that these commands can be discovered.

Today TImageXY handles painting, mouse moves and leave events, and reports the pointer's sample through the surLectures callback. It has no key handling, so key presses fall through to QWidget. The zoom steps (xy_.zoom per axis) and the scroll bars SBHor and SBVert belong to TWidgetXY. I follow the existing pattern: TImageXY gets a surTouche callback that returns whether the key was used. Its keyPressEvent accepts the event when the callback says true and otherwise passes it to QWidget::keyPressEvent, so keys it doesn't handle still propagate. TWidgetXY wires the callback to a private touche(int) next to the other setup in its constructor.

In touche, + and - call xy_.zoom on axis 0 and axis 1 with a step of +1 or -1, then redessine(), which probably updates the bars too. The arrows move the matching scroll bar by half its pageStep: left and up go toward lower values, right and down toward higher. When the bar is disabled, meaning that axis isn't zoomed, I return false rather than swallowing the key, so focus navigation or a parent can still use it. Setting the bar's value should trigger whatever the bar's existing connection does, so the arrow branch returns directly without calling redessine again. That is worth a quick check.

The header comment and the accessible description set in TFicheGVMixte need the new keys added. The test should press + on the image and check that both zoom indices reach 1, press Right and check that SBHor's value becomes positive, then press - and check that the zoom goes back to 0.